The launcher currently understands only frame count and screenshot options. I want to start the game straight into a chosen level, play back a recorded replay or input file, turn vsync off, and show stats, all from the command line, for testing and benchmarking.

ReadLaunchOptions today fills in options.frames, parsing it with a from_chars-style check that the whole string is a number, and options.screenshot from commandLine.Text. Nothing else reaches LaunchOptions, so level, replay, input, vsync and stats cannot be set when launching. The three path options follow the screenshot pattern: take the text if it is present, otherwise leave the default. Stats is a plain switch, so I use commandLine.Flag. Vsync is the tricky one. I could parse it as a number the way frames is, but then "vsync=no" would silently do nothing and vsync would stay on. The rule I choose is that only the exact text "0" turns it off, and any other value leaves it on. I put a comment on that line so the rule is stated.

LaunchOptions needs the new members with sensible defaults, probably vsync defaulting to true. The code that uses these options still needs a look to see how each one gets applied. Tests should check that an absent vsync keeps the default, that "0" disables it, that "no" and "1" keep it enabled, that the paths come through unchanged, and that stats is false unless the flag is given.